When the program starts and finds a recovery copy of unsaved text, it puts that text in the box in place of the note file's. It does this even when the note file itself was changed after the copy was made, for example by another editor or by a sync from another machine. The next save then overwrites those outside changes without a word. What is wanted is that neither side is lost silently. If the note changed since the copy's text was typed over it, the note should be read as it is now. The unsaved text should be kept in a separate dated file, and the user told where it went.

Today `ReadCopy` reads the copy's bytes, refuses an empty or damaged file, and returns the decoded text. `Restore` loads that text into the box through `NoteFile::LoadRecovered` with the "modified" flag set. Nothing in the copy says which version of the note file it was typed over. So `Restore` has no way to tell that the note changed underneath it, and the next save replaces whatever another program wrote.

The fix is to store, inside the copy itself, the note file's stamp as this program last knew it. `NoteFile` now keeps `stamp_`. It is taken before the read in `ReadNoteFile`, so a change made during the read shows up later rather than hiding, and it is retaken after a successful quiet write. `KnownStamp()` exposes it. The recovery copy appends that stamp after the encoded text, through `RecordBytes`. On read, `SplitRecord` separates the text from the record. I could instead keep a sidecar file next to the copy, but then the copy and its record could be written or removed out of step. Appending to the same atomic write keeps them together. The background writer therefore needs a way to write bytes after the text. Its interface gains an `after` parameter, and an overload without it keeps the existing callers unchanged.

In `Restore`, I take the note's stamp as it stands. If the copy carries a record and `NoteChangedSince` says the note moved on, I do not load the copy. The note stays as it was read, and the copy's text goes beside the note under a dated name. I reuse the dated-name logic that `WriteFallback` already had inline. That lambda refuses a name that exists and otherwise writes the bytes. I lift it into `helpers::WriteUnderDatedName` so both places share it, and `WriteFallback` becomes a call to it. If placing the copy succeeds, I remove the recovery copy and tell the user the file name. If it fails, I leave the copy untouched, set `mayWrite_` false so this run doesn't overwrite it, and tell the user the text is still in the copy's path. That way the next start asks again. When restoring does proceed, `LoadRecovered` receives the current stamp, so later copies record the note as it is now.

Edge cases come next. A copy written before this change has no record, and it should restore as before. Likewise, a record holding no stamp means this program never read or wrote the note. Whether that case counts as "changed" when the note now exists is up to `NoteChangedSince`, and I should check it. The empty-text check now applies to the text part after splitting, not to the whole file. A copy that holds only a record is therefore treated as empty, just as an empty file was. The damage check also runs on the text alone, so the appended record cannot be mistaken for damage. The kept file holds the copy's text bytes without the record, in the copy's encoding.

The filesystem needs a `Stamp` call. It must stay the same across reads, change with any new content even at the same size, and be absent for missing paths and folders. The memory filesystem builds it from a content hash, the size and a write counter.

Tests should pin down several things. The stamp contract needs testing, and so does the writer appending `after` bytes. The main tests cover recovery itself. A copy over an unchanged note restores as before. A copy over a changed note leaves the note's text in the box, writes a dated file holding the unsaved text, removes the copy and reports the name. When the dated write fails, the copy is kept, it is not rewritten on close, and the report names the copy's path.